Producing a timecard is slow when many dates are formatted. An example is a cancelled operation that appears on every day of a year. Each date goes through QDate::toString, which costs far too much. Dates should keep exactly the same dd/MM/yyyy text but be produced much faster.

Today formatDate calls QDate::toString with the "dd/MM/yyyy" pattern for every date. The comment on formatTime says QTime::toString costs about a microsecond per call, and that is why formatTime is already written by hand. A timecard may list an operation for every day of a year, so these formatting calls add up. I will do the same for dates. I take year, month and day with a single getDate call. Then I fill a ten-character Latin-1 buffer with two-digit day, two-digit month and four-digit year, and build the QString from it in one call.

The fixed four-digit layout only holds for years 1 to 9999. For years outside that range, and for invalid dates, I still hand the date to toString so the result stays whatever it is now. This covers zero and negative years and dates whose getDate leaves the year at 0. A test should compare the hand-built text with toString across many valid dates, checking zero padding of day, month and year.